When a page has footnotes, the body's text has to stop above the footnotes' room. Today a table that starts on the page is moved to the next page whole. That does not help when the table runs onto the page from the page before, starts at the page's top, or is longer than a page. Such a table still runs under the footnotes, and its rows overprint the notes. Tables like these should instead break between rows, going on from the row that would reach the notes, with their heading rows repeated at the top of the next page.

Today MakeRoomForFootnotes handles two cases. A paragraph that would run into the footnotes' room goes on from the offending line, and a table that starts on the page goes to the next page whole. For a table that starts at the page's top, or comes over from the previous page, or is taller than a page, moving it whole changes nothing, and its lower rows stay under the notes. I'll add MoveRowsOn for those tables. It finds the first row whose text reaches below the limit and moves the rows from there onward. It returns false when that row is the table's first on the page, so the loop does not spin on a row that cannot move.

To do the cut, CutTable splits the layout's copy of the table before that row. The model stays whole. The rest becomes a new table right after it that starts a page, headed by copies of the heading rows. I will measure rows from their cells' first and last paragraphs, skipping cells that come down from a row above, except in the first column. Qt keeps an empty block between the two tables, so I'll collapse it so it takes no room.

Copying heading rows copies any note marks in them, which would break how references are found. So I'm moving the reference scan out of LayOutNotes into FindFootnoteReferences, and keeping footnote_of_ as a member so it can rerun after a cut. Where a mark now appears twice, its first occurrence is the reference. Tests should check that no body line reaches into any page's notes room, across ruled, framed, headed and stacked tables. They should also check that row markers appear in order across pages and that headings repeat.